StatusOf does its own scan of the sessions instead of using the same user lookup as the rest of the server, so the two can disagree. For example, an empty user name may match a session that has no user yet. Status queries should resolve users exactly as SessionOfUser does, so there is one consistent answer.

Today StatusOf walks m_sessions itself and returns the m_status of the first entry whose m_user equals i_user, or STATUS_OFFLINE if none matches. SessionOfUser already does user lookup and starts by returning nullptr for an empty name. StatusOf has no such guard. An empty i_user can therefore match a session whose m_user is still empty, probably one that has not logged in yet, and report that session's status instead of offline. The real fix is to have one lookup path. I cannot call SessionOfUser from StatusOf because StatusOf is const and SessionOfUser is not. Loosening StatusOf would be the wrong direction, so I make SessionOfUser const instead.

SessionOfUser still returns a non-const Session pointer. That should compile if the map holds smart pointers, as SessionOf's use of second.get() suggests. I need to update the declaration in the header too. StatusOf then takes the pointer and falls back to quint32(STATUS_OFFLINE); the cast keeps both branches of the conditional the same type. Tests should check three cases. A logged-in user reports its own status. An unknown name reports offline. An empty name reports offline even while sessions that have not logged in exist.